The headers follow no single layout. Some classes list their base classes one per line and others on one line. Some enums sit on one line and others spread out. Continuation lines are indented in different ways. Anyone reading or reviewing these files has to get past that noise. The MIDI monitor header, and the other headers with it, should follow one consistent formatting style, with no change in behaviour.

In this header, MidiLamps and MidiMonitorPage break their base-class lists across lines, one base per line. The ButtonId enum (PAUSE_ID 2101, CLEAR_ID 2102, CLOSE_ID 2103) is written on a single line. The continuation of the StsBut member declaration, which holds closeButton, is aligned under pauseButton, the first name declared. Headers elsewhere do each of these differently. So I apply one rule everywhere. Base-class lists go on one line. Enums put each enumerator on its own line, with the braces on their own lines too. Continuation lines of a declaration get a plain four-space indent instead of alignment, while wrapped parameter lists stay aligned under the opening parenthesis. Parameter lists wrap only when they exceed the line length. This matches what an automatic formatter would produce, so a formatter can keep the layout from drifting again. Hand-tidying one file would not do that.

This is purely a layout change. The enum values, the LIT_MS, MAX_LINES and REFRESH_HZ constants, the button constructor arguments and the inheritance access specifiers must stay byte-for-byte the same in meaning. I need to check carefully that no private base became public, or the reverse, when I joined the lists. The other headers (the copy dialog, the button and label widgets, the scan panel, the app bar and foot) get the same treatment so the whole project matches. No test is needed beyond a clean build and the existing tests still passing.